When a program runs in the console runner, standard output can carry trailing blanks. Whenever output is flushed in the middle of a line, everything up to the cursor goes out, including spaces the cursor has only skipped over, such as after a trailing separator in PRINT. A prompt should still show its final blank before the user types. Separately, each run currently seeds the random generator from the clock, so output differs between runs and cannot be compared against an expected result.

Today `flush()` finishes every line the cursor has left and then, on the cursor's own line, emits up to `screenCursor->GetColumn()`. That is right just before `showModal` reads input, because the prompt's last blank must be visible. It is wrong for other flushes, though, where the cursor may stand past spaces that are only positioning and not content. I will add a `toCursor` parameter that defaults to false. The default emits only up to the line's last non-blank character, computed with `LastNonBlank` on `lines_` at `outLine_`, and capped by the cursor column through `std::min`. The cap matters because the cursor may have moved back, leaving text to its right that must not go out yet. `showModal` passes true. I expect held-back blanks to be emitted later if more text lands on the same line, since `emitUpTo` picks up from where output stopped. That, and whether `LastNonBlank` returns a column that fits `emitUpTo`, still needs a check.

For reproducibility, I will drop the `RandomizeFromClock()` call before `basic::Run`, along with the Builtins include it needed. This probably leaves the seed to `RuntimeReset`, which I should confirm. A program that calls RANDOMIZE itself should still behave as before. Tests should pin three things: a program ending in a line with trailing spaces prints no trailing blanks, an INPUT prompt still shows its blank before reading, and two runs of an RND program print identical output.